Slideshow pictures from a folder are decoded at full resolution even when shown much smaller. When several players draw random videos, one can land on the video another is already playing. Fetches should take a wanted display size and a set of videos to avoid.

Today the folder source's fetchImage takes only the random flag and an orientation, so it cannot know the display size and decodes whole pictures. fetchVideo has no way to hear what other players already show. Both signatures come from the PhotoSource and VideoSource interfaces, so I extend those. I give each new argument a default, an empty QSize and an empty QSet<QUrl>, so existing callers still compile. Every override then has to follow: the data, remote address and album sources, and the test stubs. The data source can decode to a size covering the target through a shared picture-file helper, and the file source should probably do the same.

The last random picks are process-wide today. That makes sense for pictures, but for videos each source should remember its own last pick. Otherwise two sources steer each other's choices, which works against the set of videos to avoid. I update the comment on resetLastPaths to say that only the last picture is shared. Tests should check that a random video skips anything in the avoid set when other files exist, and what happens when every file is in it. They should also check that an empty size still gives the picture at full size, and that two sources' video picks no longer affect each other.